The loader's end-to-end tests do not yet cover the tweak-record option (-T) or the eeprom option (-E, with and without -F). I want tests that show a tweak record lands on the device, that a forced eeprom update is applied even when the run then stops with "nothing to do", and that an eeprom mismatch without -F is refused and leaves the device untouched.

The LoaderEndToEnd fixture already runs the loader against a simulated monitor and checks programmed images. It exposes TweakWord, TweakByte and EepromWord, so I can assert on device state directly. For -T, I run "-N0 -T 1:0A0B" and expect a clean run, the tweak word 0x02015941, and the bytes 0x0A and 0x0B at offsets 0 and 1. The ordering case matters more. The channel update from "-E U5.4711.77 -F" appears to happen before any package is examined. So when no package is given, the run is fatal with exactly "kx2load: nothing to do\n", yet EepromWord(0,1) should read 5 and EepromWord(0,6) should read 0x77. Pinning that keeps a later reorder from quietly dropping the eeprom write. I call WaitForCamera between the two runs, probably because the device needs to settle after the first run.

The refusal case runs "-E 5.4711" with a standard package and no -F. It should be fatal with the exact message "kx2load: eeprom: features[0] mismatch: 5 vs 1 \n", trailing space included, because it is compared verbatim. It should also leave EepromWord(0,1) at 1, so a refused mismatch writes nothing. If the loader's real behaviour differs from any of these expectations, I still need to check the loader code before deciding which side is wrong.